Numeric command-line options are checked unevenly. The discover --wait option has its own careful check that refuses "nan", "inf" and trailing junk. Other numeric options, such as plan's --step, --verify-timeout and apply's --wait, and history's --limit, rely on generic range checks that may not catch those cases. Every numeric option should refuse malformed numbers the same way, with a clear message naming the allowed range.

Today discover's --wait uses a local waitValidator. It parses the whole text with std::from_chars. It reports "not a number" when the text is not consumed entirely or is not finite. It reports "must be from 0.1 to 3600 seconds" when the value falls outside kShortestWait..kLongestWait or overflows. That logic only exists here. The other commands use CLI::Range or CLI::PositiveNumber, which probably behave differently with "nan", "inf" or partial text. Those commands also don't give the same wording. So I'm lifting the check into a shared cli/NumberOption.h as numberValidator(low, high, message, type name), with a whole-number sibling for integer options. I'm not keeping a per-command copy.

This file then drops its namespace-local validator and the charconv, cmath and system_error includes. It keeps the two bounds and passes the same message and "SECONDS" type name, so discover's behaviour should stay the same. Plan's --step, --verify-timeout and apply's --wait switch to the shared validators with their own messages. History's --limit allows 0 in the validator, so its callback has to reject zero itself. Tests should pin down "nan", "inf", "3x", the exact bounds 0.1 and 3600 being accepted, and values just beyond them being refused with the range message.